The numeric codes we send to the host (request codes, msg_type values and the "no push reply" marker) are scattered as private constants across the margin, ETF, order, symbol and system API sources. Some values are duplicated under different names: 2053 is a refund code in one file and a cancel code in another, and -1 appears twice under two names. The query request code has its own name too. I want one shared, named set of host codes that every handler uses, with identical values on the wire, so the protocol numbers are defined once and can be checked in one place.

Today the margin handler opens with an anonymous namespace of host numbers: kCodeContracts 2050, kCodeRefund 2053, kMsgRefund 2054, kMsgLendingStocks 2056, kMsgFinancingStocks 2057, kMsgContracts 2063, kMsgAsset 2064, kMsgCollateral 2065, kMsgLendable 2088, kMsgTradableQty 2102, kMsgCounterAsset 2227 and kNoPushReply -1. Most queries also use kQueryRequestCode, which is defined outside this file. The order, ETF, symbol and system API sources each keep their own lists in the same style. The clearest overlap is the cancel path. It defines kCodeCancel as 2053 and kCancelPushMsgType as -1, which are the same numbers the margin refund uses under kCodeRefund and kNoPushReply.

The cause is simply that every handler grew its own table. That makes it hard to see which numbers the host protocol really has. Two names for one value hide the fact that refund and cancel travel through the same request code, and nothing stops one copy from drifting away from the other. A single header, zq/hostcodes.h, in a zq namespace, fixes this. Each source includes it and refers to zq::kCode… and zq::kMsg… names.

I could leave the constants local and only align the names, or collect them into the existing host request header next to kQueryRequestCode. I prefer a dedicated header. The codes are protocol vocabulary, not request plumbing, and the ETF, symbol and system API files need them as much as the margin handler does. Once the numbers are shared I also have to pick one name per value. 2053 becomes kCodeTrade because it carries both the direct refund and the cancel. -1 becomes kMsgNoPush. The query code becomes kCodeQuery, which the comment in the symbol source currently calls request code 2055; I should confirm the value there. Names that would be unclear once they leave this file get more specific: kMsgContracts becomes kMsgCreditContracts, kMsgAsset becomes kMsgMarginAsset, kCodeContracts becomes kCodeCreditContracts and kMsgRefund becomes kMsgDirectRefund.

Not everything moves. kSpecialPositionType, kDefaultPositionType, the position and entrust fields built in getAvaliableMarginQty, kCustomMessageHeader, the side constants and kCancelEntrustType are local payload details, not host codes, so they stay in their files. The call sites in symbolsOf, marginCashDirectRefund, getMarginContract, getMarginAsset, getMarginAssureSecurityList, getAvaliableMarginQty, getMarginAssetFromCounter and getMarginSecurityList change only the names they pass to askCredit. Their control flow and parameters stay the same. After every user is converted, kQueryRequestCode may be unused, and whether it can go needs a look across the project. The doc comment that still quotes a raw number should refer to the named code.

The risk is entirely in the values. Every new constant must carry exactly the number the old local held, including the ones that change name. A wrong number would not fail to compile. The host would just answer a different question or none at all. I also have to make sure no old local constant survives next to the shared one under the same name, or lookup inside the anonymous namespace could pick it up.

A test should pin the values, either with static_asserts on each zq constant or with a fake HostServices that records the request code and msg_type of each call. It should check that the refund goes out on 2053 with msg_type 2054 and push_msg_type -1, that cancel also uses 2053 with its own msg_type, and that the asset, collateral, lendable, tradable quantity and counter asset queries use the query code with their expected msg_type.